The main window class has turned into a catch-all. Tests and other code reach straight into it for replotting, for the sample-export dialog, for status panel text, for zoom mode and for command handlers such as PlotClick. Those responsibilities should be grouped behind focused parts of the window: editor/document work, dialogs, gestures, plot settings and commands. Callers should go through the relevant part, so the window's surface gets smaller and each concern can be understood and tested on its own.

At the moment this test file calls `form->replotAllGraphs()` after changing `MarkType`. Three sample-export tests fetch the dialog through `form->dataSaveDialog()`. The window is being split up. Replotting moves under the editor host, reached as `form->editorHost().replotAllGraphs()`. The lazily made dialogs move under a dialogs collection, so the data-save dialog is reached as `form->dialogs().dataSave()`. The other suites move the same way: password, alias and toolbar-config dialogs go through `dialogs()`, panel text and zoom mode go through `gestures()`, and `plotStepFieldText` goes through `plotHost()`. Direct click slots give way to `commands().action(Command::...)->trigger()`. Keeping the old forwarding methods on the window would be less churn. But it would leave the wide interface in place, and the point is for callers to name the owner, so I update the call sites.

This file needs only mechanical updates. The assertions stay as they are: dialog visibility, the "Kurvo Data Sets Save Dialog" title, the Xmin/Tmin labels, the mark pixel checks and the screenshot. They should keep passing unchanged, which shows that the move changes no behaviour. One thing to check is that `dialogs().dataSave()` still hands back the same instance that `Save1` shows. If the collection built a fresh dialog on each call, the `isVisible` check and the field edits would act on the wrong object. Any other call sites of the removed window methods across the project still need a look so that the build holds together.